The Help page builds its embedded browser, which runs in a separate process, as soon as the page object is constructed, so every launch pays for it even when nobody opens Help. The browser should only come into existence when the user actually shows the Help page.

Today HelpContainer holds a HelpBrowser by value, adds it in the constructor and immediately calls goToURL with the help page address. So constructing the page spins up the browser process at startup. I'll make the member a unique_ptr and create it from a single helper that returns early if a browser already exists or the component is not showing. I call that helper from both visibilityChanged and parentHierarchyChanged, since the page can become showing either by being made visible or by being put into a visible parent. After creating the browser I call resized() so it gets bounds before loading, and resized() must tolerate a null browser. Once made, the browser is kept, preserving the "loaded once and kept" behaviour.

getBrowser now returns a pointer that is null until first shown. The link-handling test should construct a HelpBrowser directly instead of going through the page. I want one test pinning that a sized but unshown page has no browser, and the existing show test asserting non-null and full bounds. The window tests that click "Help" just to switch pages would now launch a browser, so they probably should use other pages like "Export PDF" or "Settings".